At zoom levels other than the fixed 100, 200 and 300 %, such as the fit-to-window zoom, the ruler's centimetre numbers crowd together and overlap. The last number can also be cut off at the ruler's end. The ruler should pick a graduation that suits any zoom ratio and draw only numbers that fit and don't collide.

Today the ruler maps each unit to a tick spacing through StepOf and draws every number 5 pixels after its tick. The fixed zooms get suitable units, but the fit zoom can be any ratio, so ticks can end up closer together than the numbers are wide. Also nothing checks the ruler's length, so a number near the end runs off it. I'll add a static UnitForZoom that turns the zoom into screen pixels per millimetre, using TPriPaint::ScreenPixelsPerInch. It then chooses bu10mm, bu20mm, bu25mm or bu100mm by thresholds of 9, 5.5 and 3.4. This matches the fixed zooms at the points where their tick spacing is the same.

Even with a good unit, numbers can still collide, so paintEvent needs to track where the last drawn number ends. It skips any number that would start within 2 pixels of that end. A separate static NumberStart places a number before its tick when placing it after would run past the end. Keeping NumberStart and UnitForZoom static makes them easy to test. Tests should cover both sides of each pixel-per-mm threshold and the exact fit case: tick + 5 + extent equal to length stays after the tick, and one pixel more flips it before. Callers that set the unit at the fit zoom probably still need to be switched over to UnitForZoom.